The simulator of the 1:2 redundant amplifier installation serves only on a pseudo-terminal or a real serial device. Many sites reach the controller through a terminal server over TCP, and the station can open such ports by a "tcp:HOST:PORT" name, but there is nothing to test that path against. The simulator should also serve on TCP, as a terminal server does. It should listen on a loopback port by default, accept an explicit address, and print the port name the station opens. It should serve one station connection at a time, and a station that disconnects must not end the service.

Today RunSimServer opens a Line, either a pseudo-terminal from OpenPseudoTerminal or a device from OpenDevice, and prints its path first. The loop then polls two descriptors: the line and standard input for console commands. Bytes read from the line go to installation.Receive. Due reply bytes go out through WriteDue. A POLLHUP, POLLERR or POLLNVAL on the line ends the run with "the line ... has gone". That exit suits a serial device that vanishes. For a network service it is wrong, because a station dropping its connection is routine.

I want a TCP mode chosen by the parsed options. The listening socket is non-blocking and close-on-exec and has SO_REUSEADDR set, so a restarted sim does not wait out TIME_WAIT. I resolve the host with getaddrinfo using AI_PASSIVE and numeric service. After bind and listen I ask getsockname for the bound address, which matters for port 0. The first line then carries the real port as "tcp:" plus a numeric host:port, with IPv6 hosts in brackets. I write that name into line.path, so the existing startup output stays as it is. If any step fails, the run fails with "cannot listen on HOST:PORT" and the reason. A bind to an address the machine does not own should end with status 1, like the other unusable-device cases.

For the loop I considered separate code paths but prefer one loop. The line descriptor is the service's connection in TCP mode and line.fd otherwise. The listener joins poll as a third entry. When no station is connected, the connection is -1. poll ignores a negative descriptor, and WriteDue gets -1 and simply discards what TakeReady hands it. That keeps the installation's timing running while no station is connected, which matches "lost, as on a line with no listener". A real terminal server allows one connection per port. So a second connection while one is served is accepted and closed immediately, with a note on standard error naming both peers. Each accepted socket gets TCP_NODELAY so replies go out byte by byte at their paced time rather than being coalesced.

There are edge cases in disconnection. A read returning 0 is an orderly close. A read failing with an error other than EAGAIN or EINTR is a reset. Either one drops the station in TCP mode. Hangup or error events without POLLIN also drop it instead of failing. The installation itself persists across connections, so the next station sees the same state. SIGPIPE is already ignored. Writing to a peer that just went away then returns EPIPE instead of killing the process, and I update the comment to say so. The destructor of the service struct closes both sockets.

Outside this file, the options need the tcp, tcp_host and tcp_port fields. They also need a --tcp parser accepting PORT, HOST:PORT or [IPv6]:PORT, defaulting to 127.0.0.1, and refusing --tcp combined with a device. The usage text and help need updating. The station test rig should gain a "tcp" kind that starts the tool with "--tcp 0".

Tests should cover parsing, including bad forms such as ":4001", "::1:4001" and "[::1]:". They should check that the help mentions "--tcp PORT" and that the unroutable bind address fails. The main one starts the tool on port 0 and parses the printed name as 127.0.0.1 with a nonzero port. It connects through the station's opener and exchanges a frame. It checks that a second connection is closed at once. Finally it drops the first connection and checks that a new one is served by the same installation.